Removing a large leftover capture file after it has been saved can make the caller wait while the system frees gigabytes of blocks, stalling the GUI. The file's name should vanish immediately, while the slow reclaiming of its space happens elsewhere. A failed removal should report why.

Today a leftover capture file is probably removed by an ordinary unlink from whatever thread asks. On Unix, freeing the blocks of a multi-gigabyte file happens inside that unlink and can take about a tenth of a second. If the caller is the GUI thread, that is a visible stall. I don't want to move the whole removal to a worker, because callers need the name gone at once and need a definite result. So I open the file first and hold that handle, remove the name right away, and close the handle on QThreadPool. The last close is what frees the blocks. The non-blocking, no-follow open already sits in heldByAnother, so I factor it out as openToHold and add closeHeld beside it. On Windows openToHold returns -1, because an open file can't be removed there and freeing doesn't block. Without a QCoreApplication, closeHeld runs inline.

The test should pin down the outward behaviour. The name is gone as soon as SpoolFile::remove returns true. A second remove of the same path fails, and its reason is the system text for ENOENT. That last check confirms the reason comes through from QFile's errorString.